Proxy bypass entries that give a bracketed IPv6 address with a port, such as "[fd00::5]:8080", never match, so requests to that host and port still go through the proxy. These entries should bypass the proxy when the URL's host and port match, and not for other ports.

Today proxyBypassed strips a leading '[' and then removes every ']' from the entry. It decides whether the entry carries a port by checking that the pattern contains exactly one colon. An IPv6 address always has several colons, so "[fd00::5]:8080" becomes "fd00::5:8080" and is treated as having no port. It is then compared with the bare host and fails. Bracketed ranges without a port, like "[fe80::*]", happen to work because they only ever need the host. The port has to be found by the closing bracket, not by counting colons.

For bracketed entries I plan to take the text up to ']' as the address. Only a colon right after the bracket counts as a port. That port is appended to the address before matching against hostPort, and I assume hostPort joins the unbracketed host and port the same way; that needs a check. If there is no ']', I use the rest of the entry with no port. Entries without brackets keep the one-colon rule. The tests should cover an IPv6 wildcard range, an exact address with its own port, and the same address with a different port, which must not match.